When a script run ends while its own threads are still alive, its sub-interpreter is left running and never ended. It should be ended once those threads finish. On Python 3.3–3.8 the threading module's shutdown then prints a spurious traceback, and that should not happen either.

Today EndInterpreter counts the threads in the run's interpreter. If there is more than one, it logs a warning and calls Leave, which swaps the thread state out without deleting it. Nothing ever comes back to end that interpreter. I want a keeper that owns a thread state in the interpreter, visits it later, and ends it once its own state is the only one left. That needs PyThreadState_DeleteCurrent in the API table. With the shared lock, the keeper's main-interpreter state has to be cleared and deleted while it is current, after Py_EndInterpreter.

There is a second problem. On older versions the threading module's finalisation asserts that the thread which imported it is still alive. A keeper runs on a different thread, so that assertion fails and prints a traceback for nothing. I am adding a per-version flag, KeeperSkipsThreadingEnd, set true for the 3.3–3.8 rows, rather than checking the minor version at the call site. This keeps version knowledge in the supported-versions table, next to OwnLock and GrowthKb, and defaults it to false for newer rows. Tests should cover two cases on an old version: ending a kept interpreter prints no traceback, and a keeper that still sees other threads visits the interpreter and then leaves it running.